A process started through the process utilities always writes its standard output and standard error to ours. A caller cannot send a child's output to a log file, and cannot capture it to read later. That makes it hard to keep a record of a background tool's output, or to check what it printed. Callers need a way to send the output to a file, or to separate pipes they can read, when they start the process.

Today util_process_start takes only a command line and an error buffer, and the child inherits our standard output and standard error. I want a second entry point that takes an options struct, so that the current signature and its callers stay as they are. The struct has an output_file, which both streams are appended to and which is created if missing, plus optional out_stream and err_stream pointers. Each of those receives the read end of its own pipe, set non-blocking and not inherited by later starts. This uses the util_stream type, so the header has to include vorn_stream.h. When no field is set, the behaviour matches util_process_start, which can probably become a thin wrapper.

There are edge cases to cover. If opening the file or making a pipe fails, the start fails and the reason goes into `why`, in the same way the existing failures do. A requested stream then holds UTIL_NO_STREAM. The file handle must be closed here once the child is launched, so nothing of it stays open in this process. Tests should check each of these: append rather than truncate, a separate pipe for each stream, pipe ends that later children do not inherit, and the failure path. The POSIX and Windows implementations both need the work.